SYMBOL fields show their inserted character only when reading RTF. The Word reader drops that character and outputs nothing. Word documents that use SYMBOL fields for bullets, arrows or accented letters should give the same text that RTF already does.

Today the conversion of a SYMBOL field's code into text sits in a private member of RtfParser. It parses the code with ParseSymbolField. When the field names no font, it falls back to the current font from SymbolFontName. It maps symbol fonts through SymbolChar. An 8-bit code in an ordinary font goes through decoder_ with the group's or document's code page. Characters below 0x20 are dropped. WordReader has no access to any of this, so its fields yield nothing. I want to lift the logic into the shared header, next to ParseSymbolField, so both readers call one function.

The RTF-specific parts must become parameters. The fallback font becomes a text_font string. The code-page decode becomes a decode_byte callback, because RTF uses its own decoder while Word can decode through DecodeCharset with windows-1252. Passing a code page number instead would tie the shared code to RTF's decoder, so a callback is cleaner. The Word side passes an empty text font for now and only tries this when the field has no result and no other guide text applies. Tests should pin down these cases:
- a Symbol-font code mapped to Unicode
- a font-less code in a plain font decoded as windows-1252
- a unicode-flagged code taken as-is
- control codes yielding nothing
- RTF output unchanged